When a file is re-encoded, its undo entry is written only after the new file has already taken the original's place. When a file's tags are rewritten in place and the re-encode afterwards fails or never happens, the entry is written only once the encoder has finished. If the program is killed inside either gap, which can be long for the encoder, the original survives only as a backup or trash copy that undo knows nothing about. Undo must know of every replacement before it happens. A replacement that cannot be recorded should not happen at all.

Today `ProcessFile` calls `Reencode`, and `Reencode` calls `ReplaceWithEncoded`. Only when the result is `Replaced` does it call `FHost.RecordReplacement(P, replaced, error)`. The rewrite path is similar: when tags were rewritten and `Reencode` then does not replace the file, `KeepOriginal(P, kept)` logs the kept copy and only then builds a `Replaced` outcome and records it. So the record always trails the change on disk. For a rewrite, the trailing gap covers the whole encoder run. A kill in that gap leaves a changed or swapped file plus a `.bak` or trash copy, and undo cannot put them back.

The fix is to record first and confirm afterwards. The host interface changes to match. `RecordReplacement` takes the temporary path `NewContent` where the new file stands before the rename. A new `RecordPlaced(NewName, Kept, Error)` says that the replacement actually landed. I expect the undo side uses the stored status change time to decide, after a kill, whether the rename happened, and drops the surplus kept copy if it did not. The new undo test exercises both cases. That logic belongs to the record code, not to this file, and I still need to look at it there.

For the re-encode path, the record has to be written after the source has been kept, because the plan needs `Kept.Path` and `Kept.InTrash`, and before the rename. `ReplaceWithEncoded`'s callback now receives the `TKeptSource` and returns an error string. That is the right hook: the replacer calls it once everything is ready, and an error there makes it give up, remove its copy and report `BackupFailed`. The callback also keeps the old job of `temp.WillReplace(P)`, but only when `EncodedNameFor(P)` differs from `P`. Before, the callback fired only in that case, and now it is always called. The planned outcome uses that new name, with `T` as the new content. After `Replaced`, `Reencode` calls `RecordPlaced(replaced.NewName, replaced.KeptAs, …)` in place of the old after-the-fact record.

For the rewrite path, the rewritten file already stands at `P` before the encoder starts, so I record it right away. A small `RecordRewrite(P, kept)` does this only when there is a kept path, with `P` as both the name and the content. If recording fails, it shows the error and returns false. Its result becomes `OnRecord` for `Reencode`. When that is set, the callback skips its own record, since the entry written for the rewrite already names this kept copy and this new name. `RecordPlaced` then marks the encoded file as changed there. `KeepOriginal` no longer records anything and loses its `P` parameter; it only sets `Report.Backup` and logs.

There is one edge. If `RecordRewrite` fails, `OnRecord` is false, so `Reencode` will try to record in the callback again. If that also fails, the replacement is abandoned as `BackupFailed`, which is the behaviour we want. An empty `Kept.Path` never records a rewrite, same as before. The declarations in the header need the new signatures and the `OnRecord` default. Other `IWorkHost` implementations and test fakes will need the new methods too.

Tests should pin down three things. The replacer calls the callback with the kept copy present and the source untouched, including when the name does not change. A callback error leaves the source and the encoded file as they were and removes the copy. And on the undo side, a record left by a kill between planning and renaming is either undone or has its extra copy dropped, for both backup and trash.